The soak script generator clicks anywhere in the task-bar strip. The virtual screen's task bar now has a program button at its left end that restores or minimizes the program, and clicks beside it do nothing. So random strip clicks seldom restore a minimized program, and the button's behaviour gets little exercise. Task-bar clicks should mostly land on that button.

TSoakScript today emits "click" for the task-bar band with PtIn(0, h_ - bar_, w_ - 1, h_ - 1), which is uniform over the whole strip. That used to be enough because any left click in the strip brought the program back. Now only the program's button at the left end does that. The run tests show it: clicking at 60 restores the program and clicking at 300 in the strip leaves it down. Uniform clicks would therefore mostly miss, the program would stay minimized for long stretches, and the soak would spend its events on a window that can't be reached.

I'll keep the same event slot but weight it. With Chance(800), which is probably 80% if the scale is per-thousand, the click picks a point in x 4..170 and y h_ - bar_ + 4 to h_ - 5. That is inset from the edges so it lands inside the button. Otherwise it falls back to the whole strip, so the notification area and the empty bar still get clicks. The 170 limit is my estimate of the button's width and still needs checking against the task-bar layout.

Clicking the button also minimizes the active program, so the program's state now toggles. The header comment has to describe this. Scripts are random, so there is nothing exact to assert here. The run tests already pin down the button's behaviour.